The allocation-failure test for identification covers losing the template buffer and the update record, but not losing the weak-area match record. We want it to show that identification is refused when that record cannot be allocated: it should return -1 and leave the output finger id untouched. Earlier, identification must still answer correctly with sub-template 0 compared first.

The test today forces the buffer and the tempupdate record to fail allocation with HeapFailureAt. It checks that Identify still returns 0 with fid 3. The weak-area topology record, gQuorvAreaMatchToplogy, has its own creator, ZqCreateAreaMatchToplogy, and that failure path is not covered here. Identification probably depends on this record, so the wanted behaviour is a refusal, not a degraded answer. I want a test that pins this down.

I'll add a block at the end. It fails the first heap allocation, asserts that the creator returns -1, checks that the global stays nullptr, and then checks that Identify returns -1 with fid still at its 0x5A5A sentinel. That sentinel shows the outputs are not written on refusal. The existing fid-3 case should not depend on whatever match priority an earlier identification left behind. So before it I call ZqResetMatchPriority(gQuorvMatchPriority), making sub-template 0 the first one compared and the expectation deterministic.